Every query I open today pulls its whole result set into memory before the first record is available. That makes walking a large table, for an export or a one-pass report, cost memory proportional to the number of rows, and a big enough result can exhaust the process. I want a query, set up by the caller before opening, that reads rows from the server one at a time as the cursor advances. It should keep only the current row in memory. It should refuse moves it cannot support with a clear error. It should leave the connection usable once it is read through or closed.

Right now Open goes through RunText or RunPrepared, which store the full result into FRows as one flat Cells/Nulls array of Count times Columns. CellAt indexes it by FCur, and First, Next, Prior, Last and SetRecNo only move FCur within that array. That design is the reason memory grows with the result. Navigation is random-access only because everything is already local. The client library offers the alternative directly: mysql_real_query followed by mysql_use_result, then mysql_fetch_row pulls rows from the wire one by one.

I'll add a mode the caller sets before Open. Since users have to name it, it needs a public name, and Unidirectional fits the dataset vocabulary. In that mode I keep FRows but use it as a one-row buffer. A SetOne method overwrites its Cells and Nulls from the MYSQL_ROW and its lengths. Using the lengths means a value with embedded zero bytes still copies in full. CellAt then reads row 0 whenever forward-only. Reusing TRows keeps BindFields, the field objects and the Eof checks working unchanged, which is simpler than building a second storage path. I won't try the prepared-statement streaming route. Binding parameters to an unbuffered statement result means fetching into bound buffers, which is a very different shape from the text protocol rows. So a forward-only query with parameters is refused at Open with an error.

Navigation has to be restricted. Next fetches the next row and sets FEof when none comes. First is harmless until the cursor has left the first record, so I track that with FStreamMoved and raise only afterwards. Prior, Last, SetRecNo and RecordCount raise through a CheckBidirectional helper. RecNo can't come from FCur, so I count fetched rows in a 64-bit FStreamRows and clamp to INT32_MAX. At the end RecNo goes to 0, as the buffered dataset's does when it has no records. IsEmpty also has to use FStreamRows. After the last row, Count drops to 0, and without that IsEmpty would wrongly say "empty".

The connection is the delicate part. While a use_result set is open, the handle can run no other statement. So reaching the end, Close, and any failure in Open must all free the result. They must also drain any further results with mysql_next_result and store/free. FinishStream is the single place for that, and it is a no-op when nothing is streaming. When mysql_fetch_row returns null, I check mysql_errno. A nonzero code means the stream broke off, for example the connection was killed. I build the EDatabaseError before finishing the stream, so the message and code are not cleared, and raise it instead of silently reporting Eof. If mysql_use_result yields nothing while mysql_field_count is zero, the statement returns no result set at all. That raises "The statement returns no result set".

The header needs the flag, the private stream members and the helper declarations. The layer that hands out read-only queries should take the flag too, probably as an argument to NewReadOnlyQuery.

Tests should pin down several things. A walk should see correct values, including NULLs, an empty string and non-ASCII text, with RecNo counting 1, 2, 3. First should work before the first Next. After the end, First, Prior and RecordCount should raise the forward-only message. The connection should be free after a full read. An early Close should free the connection, while it stays busy before that. An empty result should give IsEmpty and Eof. Opening with parameters, or with a non-select statement, should fail with the stated messages and leave the query inactive. Killing the connection mid-stream should surface an error that reports the connection as lost.